The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. So whenever someone runs the formatter over the tree, the test files come back with unrelated whitespace churn mixed into real edits. I want these files brought into the state the formatter produces, so that a format pass leaves them untouched. The hand-aligned tables of expected values should keep their readable column layout rather than being reflowed. Behaviour must not change.

The ephemeris test file pulls in several core headers. They are not sorted: Calendar sits between MoonLongitude and OrbitalElements, and Zodiac comes before Angles. A formatter configured to sort includes will reorder them every time it runs. Several calls in the ChartPositions tests also go past the column limit, such as the `calculate(recordOf(localBirth(...)), ClassicEphemeris{})` initialisers, which run long on one line. Meanwhile the `EXPECT_EQ(...) << slot` pairs and the precession check's `computeChartPositions(...).longitudes[SunSlot]` are broken across lines where the formatter would join or split them differently. The result is that any format run rewrites this file.

The fix is simply to make the file match what the formatter would emit. I sort the includes alphabetically within the project block, with Angles and Zodiac under core/model and Calendar under core/time last. I wrap each long `const Calculation x =` initialiser after the equals sign. I join the streamed `<< slot` onto the assertion now that it fits. I break the Sun-at-equinox initialiser after the equals sign too. None of this touches a value, a tolerance or a call, so the tests assert exactly what they did before.

The alternative that fits this codebase would be to let the formatter reflow everything, including the planet tables in WorkedValuesAtJ2000 and WorkedValuesFor1990July15. Those initialiser lists are aligned in hand-made columns of row, name and expected longitude, and they read like the reference table they come from. A reflow would pack the entries by width and wreck that. So I wrap those two `expectLongitudes` calls in clang-format off/on comments rather than accept the reflow. The same reasoning applies to the half-even rounding case table in the aspects tests, which gets the same guard.

The other test files need the same treatment so the whole tree is stable under one format pass. The result-window and entry-window tests have unsorted includes, with ClickableLabel, ReportDocument and the Qt headers out of order, and the result-window test has overlong expressions that need wrapping. The wheel layout test has trailing comments padded to a far column, which the formatter pulls in. The header declaring the ChartSlot enum puts several enumerators on one line; the formatter puts one per line. The SlotOfRow array initialiser needs re-aligning into columns. The chart slot values themselves stay the same, since SunSlot remains 0 and the order is preserved.

Edge cases are few, but include sorting is the one I watch. Reordering headers can in principle expose a header that is not self-contained. Angles now comes before Zodiac, and Calendar comes after OrbitalElements. If any of those silently relied on an earlier include, the build would show it. I'll build the whole test target rather than assume each header stands alone. The off/on markers must bracket only the tables, so that the rest of each test still gets formatted.

As for verification, no new test is needed. The existing suites should pass with unchanged results, because every expected longitude, tolerance and count is identical. The real check is idempotence: running the formatter again over these files should produce no further change. That is the property I want to hold from now on.